The test helper that counts how many events a pass should store from an audit fixture counts raw lines by record type. A program run is one stored event, but it appears as a SYSCALL line and an EXECVE line, so the expected count is wrong. The tests need the count the built program itself would store.

Today kept_records walks the fixture's lines and adds one for every line starting with "type=" followed by one of a fixed list of record types: SYSCALL, EXECVE, the user and group types, the credential types, and the daemon start and end types. That is one per record, not one per event. A program run contributes both SYSCALL and EXECVE, so it counts twice. The list is also a copy of the collector's own type knowledge. Another test file keeps a longer copy of the same list, so the two have already drifted apart.

Rather than fix the list, I ask the built service. I run velk_svc with --print-events audit and the fixture path through system_process_runner, then count newlines in its output, one per event. I use std::count, which is why I add <algorithm>. I check the run with EXPECT_TRUE(r.ok()) and print r.err, so a failing run shows up instead of quietly returning zero. I still need to confirm the service has this print mode. The other test's helper should do the same, writing its texts to temp files first. A test should check that a SYSCALL and EXECVE pair counts as one event.